When a client asks for "on at 300" while the light is already on, the owner carries out the level and then the switch. Each one logs "Light on at 300", so the user sees the same line twice for one request. The log should report the pair once. A switch asked for on its own should still be reported every time.

Today Finish calls TakeState and then logs the light's state for every completed request. A level and a switch queued together therefore produce two lines. StartNext takes the level first, so the second line, from the switch, says nothing new. My plan is to note, when a level starts, whether a switch is waiting behind it. If the level then finishes and its line has told the state, the following switch stays quiet, but only when it left on_ and intensity_ exactly as they were. If the switch did change something, for example turning the light off, it still gets its own line. The flag has to be cleared after the switch that reads it, on failure, and in Lose, so it can never suppress a later switch that arrives on its own. The same check could be done with a string comparison of the last message. I prefer tracking the state, because other paths can share the same text. The message selection moves into TellLight so it can be skipped cleanly.

The test starts at 500 with the light on and requests level 300 and then the switch together. That pair should log a single "Light on at 300". After that, a switch alone must log the same line again.